The oblique-stripe judge confuses picture content with overlaid stripes when the camera or picture pans slowly. The frame-to-frame shift estimates are only good to a few hundredths of a sample, and that error builds up over a window. A pattern that really moves with the picture can then look as if it does not follow the picture, and a picture that barely moves can look as if it moved. I want a verdict on "moves with the picture" that tolerates this measurement error, and a way to see the per-frame figures while tuning.

Today `motion_figures` walks the series and adds up the measured shifts into dx, dy. It turns them into the phase psi = -2π(u·dx + v·dy) that a pattern fixed to the picture would show, and computes three figures. `follow` is the weighted coherence of z after the psi rotation is removed. `drift_coherence` is the same against the track's own drift omega. `picture_phase` is the spread hi − lo of psi − omega·lag. None of this allows for error in the shifts. A bias of even 0.03 samples per frame becomes a phase ramp of 2π·|f|·0.03 per frame. Over a window that ramp can smear `follow` below the threshold for a pattern that truly sits on the picture. It can also inflate `picture_phase` for a picture that hardly moves. Either way the "moves-with-picture" rule gets the wrong inputs.

Any shift error shows up as a linear slope in psi against lag, so I model it that way. I set kShiftError to 0.03 samples per frame, which gives a phase slack per frame of 2π·hypot(u, v)·kShiftError. For `follow` I scan a residual slope eps from −slack to +slack in 21 steps and keep the best coherence. A pattern fixed to the picture then gets its due even when the shifts are slightly biased. A full search over slopes would be too permissive: it would let a drifting overlay pass as picture-bound. Capping the slope at the error bound keeps the test honest. For `picture_phase` I take the span of psi alone and subtract what the slack could produce over the window, slack·(lag.back() − lag.front()). That way only motion well beyond the measurement error counts. I drop the −omega·lag term from this span: it asks how far the picture moved, not how far the picture's phase departs from the track's drift. `drift_coherence` keeps its computation.

Because the slope scan needs the samples twice, I store z, w, psi and lag in vectors during the walk instead of accumulating on the fly. I also require at least 8 active frames before I call motion measured. A slope fitted over a handful of frames says nothing, and the allowance would swallow everything. The subtraction relies on lag increasing along the series, with index presumably ascending. It can push `picture_phase` negative, which only means "no motion beyond error" and compares fine against the threshold. When u and v are both zero the slack is zero and every eps is zero, which reduces to the old single rotation. `e.follow` is raised with max from its starting value. I need to confirm that WaveEvidence starts it at zero for each evaluation, or a stale value could leak through.

For tuning, the region fit should print its evidence and verdict to stderr when the OBLIQUE_DEBUG environment variable is set. That covers period, angle, strength, coherence, spread, chi, lowest z, picture phase, follow, own coherence, omega, rule and figures. That needs cstdio and cstdlib. The candidate search elsewhere gets a matching print. In the same pass a lattice rule is being added in other files. It does not touch this function, but the verdict list changes with it, so the debug line helps tell the rules apart.

The thresholds for oblique_motion_phase and the follow parameters stay as they are. Their effective meaning shifts slightly, since picture_phase is now net of slack. I should check that the default 3.14 still separates real pans from static shots on the material we have.

A test should build a pattern locked to a panning picture whose reported shifts carry a constant bias of about 0.02 samples per frame. It should check that `follow` stays high and the picture rule fires. A static picture with noisy shifts should give a `picture_phase` that does not trip the rule. A stripe drifting independently of a pan should keep low `follow` despite the slope search. A series with fewer than 8 active frames should leave `motion_measured` false.